An archive run writes archive.htm and archive.txt, but the file helper it relies on can only finish and rename a file in a single step. As a result, the two files cannot be made complete first and then put in place together. A full disk also goes unnoticed until the very end, and a new file takes the final name without first being forced to disk.

What is wanted:
- Write failures appear as the run goes, with the cause reported as "Cannot write into FOLDER: reason".
- A finished file is on disk before it replaces anything.
- A caller can finish several files first and then name each one, possibly under a different final name.

Today ReplacingFile::Commit does everything in one step: it flushes, closes with fclose and renames the temporary file over final_path. A failed WriteLine only sets a boolean, so the reason for the failure is lost. The error texts also differ: Open reports "Cannot write into the folder X" in one place and "Cannot write X" in another. Nothing is fsynced, so after a crash the new name could point at data that never reached the disk. The archive writer I am building has two further needs. It must finish archive.htm and archive.txt before either is renamed, so that a failure in the second file cannot leave the first already replaced. It must also be able to give archive.txt a different name, archive2.txt, when a stopped run reads its own catalog.

I will keep the class and split Commit into two parts. Finish flushes, fsyncs and closes, and the file keeps its temporary name. MoveTo then renames the file to whatever path the caller gives it, and Commit stays as Finish followed by MoveTo(final_path()) for the simple callers. I considered letting the archive writer rename the temporary path itself, but that would expose temp_path_.

A separate Flush lets each record push its data to the system, so that ENOSPC shows up early. I will store errno in write_error_ instead of a boolean, and WriteLine will stop writing once an error is recorded. A single Failure helper will produce the "Cannot write into FOLDER: reason" text everywhere. FolderOf leaves the anonymous namespace. A SyncFolder helper, which ignores its own failures, makes the renames durable.

There are edge cases to handle. MoveTo must refuse to run while the file is still open or after the temporary file is gone. A failed Flush inside Finish leaves the file open, so Abandon still has to clean it up. The temporary name should probably come from TemporaryTemplate, so that leftovers from killed runs can be recognised and removed.

CopyReplacing leaves this header, so its callers need a look. Tests should check that:
- a write error surfaces from Flush with the folder in the message;
- MoveTo before Finish fails;
- the final name is untouched until MoveTo;
- Abandon after Finish removes the temporary file.